Releasing a very deep assembly, one where each model places the next as a child and also holds a constraint whose paths reference that child, currently seems to destroy one nested level inside the next, so deep enough nesting can exhaust the stack and crash. Dropping the last reference to such an assembly should free every level without that risk. Any model still held elsewhere must survive unchanged, with its children intact, and nothing may leak, so shared parts end up held only by their owner.

A CadModel owns its children through shared pointers to CadModelRef, and each ref owns the CadModel it places. A Constrain keeps copies of the AssemComp paths it was built from, and those paths hold the same refs. When the top model goes, its child refs go, which probably drops the nested model, whose own children go in turn. That is one nested destructor frame per level, and with enough levels the stack runs out.

I want the model to release its subtree with an explicit worklist instead of recursion. It would move its children and constraints out, then drain them in a loop, descending only into models that nothing else holds. I would rather not use a custom deleter or weak links, because ownership by shared pointer is how the copy semantics already work: copies share children. The constraints are the awkward part. Their paths keep the nested ref alive, so releasing only the children would leave the real last reference inside a Constrain, and the recursion would come back through that route. Anything still referenced from outside, such as a model a caller kept, must be left untouched.

The test builds 100000 levels, far deeper than any real assembly. Each level has a constrained sibling placing a shared part. It keeps one inner model, resets the top, and checks that a weak_ptr to the top has expired. The kept model should still have its two children, with its "sub" child still having two of its own. After the kept model is released too, the part's use_count must be back to 1, which shows that no level leaked.